When a wheel notch is served (scrolled through the code window's bars or handed to the commander), the hooks stop the chain but still let the original wheel message reach the window. A program that scrolls on the wheel by itself therefore moves twice. Sub-notch deltas from touchpads are passed straight through, so the pane also creeps on its own between whole notches. Served wheel input should be taken completely, so that only the configured scrolling happens. Anything not served, including a notch the commander answers 0 to, should still reach the window untouched.

Right now the tests treat a handled event as "ended": the procedure returns 0 and never calls the next hook. That does not keep the event from the window. A low-level mouse hook that returns 0 lets the system deliver the input. A GetMsgProc that leaves the MSG alone lets WM_MOUSEWHEEL be dispatched. So every served notch reaches the window as well. For a window with its own wheel handling, the pane moves by our count plus its own. Sub-notch deltas make it worse: they come back PassedDown, so the window scrolls on every quarter notch while our sum is still building.

The fix is for the hooks to consume what they serve. The low-level procedure returns 1 so the system drops the event. The message procedure rewrites the MSG's message to WM_NULL, because the value it returns counts for nothing. To test this, I record the procedure and the MSG's message before and after the call. Ended becomes Consumed, which checks the right pairing: result 1 with the message unchanged for the low-level hook, and result 0 with WM_NULL for the message hook, and no chained call in both cases. PassedDown also has to check that the message was not altered, or a hook that blanks everything would still pass.

The harder case is a delta that only adds to the sub-notch sum. I could consume all of these blindly, but then unserved windows would lose touchpad scrolling entirely. I could keep passing them all down, but then a served pane drifts on its own. The sum cannot decide for itself whether the window under the pointer is served. Only the commander or the code-window path can. So each sub-notch delta sends a probe: kForwardProbe is or'ed with the direction, and the commander answers as it would for a notch but scrolls nothing. A nonzero reply means we consume the event; zero means we pass it down. For our own code window the quarter deltas are now consumed too, since the pane's own scroll would otherwise move on them.

Some edge cases need checking. A tilt of 60 with no options now sends probe|SB_LINERIGHT, and a plain wheel of 60 sends a probe in the line-up direction, where before nothing was forwarded. Peeks without PM_REMOVE must still pass down and send nothing. A notch that is dropped because the code window is busy still counts as handled, so it is consumed. Reversals still reset the sum, and the extremes are still a notch each.

The overflow test now receives a probe for almost every event. So I count only forwards without the probe bit, using std::count_if (which needs <algorithm>). I also cut the loop to 100,000 sends of -7. That is 700,000, still well past 16 bits, giving 5,833 notches and -40 left over. The alternating-119 part checks for zero notches rather than an empty record.

SmallDeltasAddUpToWholeNotches should loop over commander replies 1 and 0. With reply 1 every step is consumed; with reply 0 every step is passed down. Either way, each step forwards its notch or a probe in WheelDirection of its delta. Beyond this file, the commander has to answer probes without scrolling, and the sample window gains a /wheel mode so end-to-end tests can show it receives nothing from a served notch, while a reply of 0 or a removed hook lets WM_MOUSEWHEEL reach it.